The command-line option table is built in one long function. It declares every option the tool takes: help and version, the title and message text and how it is drawn, which sketch is made and where it goes, and the board tools with the simulated board. It has grown too long to read or review comfortably, and adding an option means scrolling through unrelated ones. I want the table split into readable sections by purpose. The set of options, their order, their help text and their behaviour must stay exactly as they are now.

Today OptionTable::rows() builds the whole table in a single braced return. At the top it defines two local lambdas. `text` takes a pointer to an optional QString member of Options and returns a storer that assigns the last given value. `flag` takes a pointer to a bool member and returns a storer that sets it to true. Every row that follows uses one of these or nothing, and the rows fall into three groups: the text and its drawing (title, message, lowered and so on), the sketch choice (file-sketch, wiring-test and their neighbours), and the board tools, starting with list-ports. Help and version sit at the front.

The problem is length, not behaviour. I split the body into three private static functions, textRows, sketchRows and toolRows, each with a one-line comment on what it covers, and the header has to declare all three. rows() keeps help and version in a local vector and appends the three groups in that order. That preserves the existing order exactly, which matters because help output and probably lookups like row() and members() depend on it. I considered one function per option, or a data table with a generic builder. The first is too fine-grained. The second would fight the per-row flags and custom storers. The existing rows already suggest these three sections.

Once the rows live in several functions, the local lambdas can no longer be shared. So I move `text` and `flag` into the anonymous namespace as free functions returning a named std::function type, StoreText, which needs <functional>. I should check that StoreText converts cleanly into whatever callable type Row's last member already uses. It probably is a std::function with the same signature, in which case this is a plain copy. A wrapped std::function costs nothing that matters for a table built at startup. The insert loop iterates an initializer_list of vectors, which copies each group once. Again that is fine at this size.

A test should pin down that rows() returns the same options in the same order as before. Help and version come first and the last tool row comes last. The generated help text should be byte-identical. Parsing a few representative arguments (--title, --lowered, --file-sketch, --list-ports) should still fill the same Options fields, which shows the moved text and flag storers behave as the lambdas did.